Several source and test files don't match the output of the project's code formatter. Long lines run past the column limit, wrapped expressions and continuation arguments are aligned by hand, a `switch` puts its `case` labels and `return`s on one line, and one test file lists an include out of order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check cannot pass. I want these files brought into the formatter's canonical layout with no change in behaviour. Future edits should then only show real changes.

In this file, `kShopPhrases` is a 48-entry array laid out by hand at five phrases per row. The columns are padded inconsistently: "OPEN 24 HOURS" and "Fish and Chips" push their neighbours out of line. The `upper` condition in `inCase` is broken after the `||` and aligned under the start of the expression after the `=`. In `number`, each `case` of the switch holds its `return` on the same line. None of this is wrong for the compiler. It just isn't what the formatter produces, so running the formatter over the file rewrites all of it. The other files have the same problem: long conditions and `Status::error` calls are wrapped by hand or not at all, and one test includes "driver/test_scenes.hpp" after the regions headers instead of in sorted order.

The cause is simply that these files were written without the formatter being applied, or under different settings. I could fix the worst lines by hand, or wrap the phrase table in formatter-off guards to keep my five-per-row layout. Both leave the files at odds with the tool, and the next person to run it hits the same churn. So I'll let the formatter own the layout completely. That means accepting its choices: six phrases per row with its own column alignment, `case` bodies on their own lines, a one-line `upper` condition, and the slightly odd breaking of the `detectText` call that holds a lambda argument. I won't hand-tune any of that, because the tool would only undo it.

The risk in a pure reformat is losing or reordering something while reflowing. The phrase table must still have exactly 48 entries in the same order, since the array size is fixed at 48 and whatever draws from it probably depends on that order for reproducible output. I need to check that no comma or string went missing in the reflow. The `switch` in `number` must keep its four branches with the same ranges: 1–99, 100–999, 1900–2029 and 10000–99999. The `inCase` condition must keep its grouping: upper case for `kUpper`, or for `kCapitalised` at index 0. Sorting the include moves "driver/test_scenes.hpp" up among the others. That should be harmless if each header includes what it needs, but it is worth confirming the test still builds.

Nothing else should change. The generated text, the messages returned from the parsing and cache-reading code, and the test expectations all stay the same. Only whitespace, line breaks and the position of one include move, so I should run the formatter across the whole tree in one go rather than file by file. That way no file is left in the old style.

For verification, the existing tests should pass untouched, because behaviour does not change. What actually pins this down is running the formatter in dry-run mode with warnings treated as errors over the source and test files. It should report nothing, and it will keep reporting any future drift from the canonical layout.